The position table window (the position flow) still opens as a placeholder, or has no model that other parts of the program can reach. It should open as a real window whose table model stays reachable after startup. A run of the program's bulk transfer moves the table's rows, so that model must be reachable from outside its window.

SetupModule holds the setup-side models that the link or another window must reach, one member per window. Right now it carries only the shared PageWriter. A model used only by its own window lives inside that window. The position table doesn't fit that case, because the bulk transfer rewrites its rows, and the startup test expects its page to be the polled entry at 21. So the model has to live in SetupModule. I'm making it a std::unique_ptr<PosFlowModel>, not a plain member. Its window factory builds it at the moment the window is made, reading the transfer list then (load_posflow_cdo) and passing it to the constructor together with program.bulk, the ref values and the writer. A by-value member would force all of that to happen when SetupModule itself is built.

The header needs memory and setup/pos_flow_model.h. The window factory assigns program.setup.pos_flow with make_unique and hands the window a reference to it. Before the factory runs, the pointer is null, so anything that reaches for it earlier probably needs a null check. The startup test should pin three things: the pointer is set, polled.at(21) is its page, and cdo_load_failed is false.